Study tests and study code look up the progress labels by raw strings such as "Lbl_akt" and "Lbl_proceed". A misspelled name, or a label that belongs to a different window, is only noticed at run time. The progress labels that every study window shows should be named once and used by that name everywhere, including in the cluster-growth test.

Right now ClusterGrowthTest checks the planned-runs text with labels.Get("Lbl_proceed") and the finished-runs count with labels.Get("Lbl_akt"). The study window builds those same labels in ProgressRows from the label::study names. Nothing ties the test's string to the label the window registers, so a typo would just look up a different name. The shared study header now declares the progress labels as typed names under label::study: kSteps, kRunsDone and kRunsPlanned. The window and MinDistStudy use them. This test has to move to the same names, or it stays the last place where the labels are spelled out by hand.

The expected values stay the same: "/ 3" before Start and "3" after RunToEnd. Only how the label is named changes, so the test still pins that the planned count is shown up front and the done count matches after three runs. The min-dist test additionally checks that a simulation-window label is refused with std::logic_error. Adding that check here is probably not needed.